When the tool runs as root, a bare program name is still resolved on whatever PATH it inherited, including relative and empty entries, so what actually runs depends on folders that root has no reason to trust. Every child also inherits the whole environment, which includes the tokens the program reads (KELVO_BRIDGE_TOKEN, KELVOTURN_BEARER, DESKTOP_UPDATE_BEARER). We want root lookups confined to folders root can trust, falling back to the system folders when PATH is unset. We want those tokens kept out of children, except our own sudo relaunch. We also want a way for root to run a command as a given user.

Right now `envOf` returns `cmd.env` or copies all of `environ`, so every child sees the bearer tokens. `lookPath` resolves bare names on PATH with no regard to who owns the folders. `Command` has no way to express "run as this user", and the spawn path has no way to change credentials. I'll declare the public pieces in this header. A `kSystemSearchPath` constant is used when PATH is absent. A `searchPath()` returns the folders bare names are looked up in: as root, only absolute entries that `checkTrustedDir` accepts, meaning owned by root or the invoking user and writable by nobody else. A non-root caller still treats an empty entry as the current folder. `childEnvironment(cmd)` strips the secret variables from either the explicit `env` or the inherited one. The match is the exact name followed by `=`, so a longer variable that only shares a prefix survives.

The secrets go to a fixed list in `kChildSecretVariables` rather than a prefix rule. Only these three names are tokens, and a `KELVO_` prefix would also catch harmless settings such as `KELVO_MACOS_TOOLS`. The one caller that must keep them is `trySudoN`: the elevated copy is this program and needs its tokens. So `Command` gains an opt-in `passSecrets`, and that relaunch sets it. The Elevation test should assert it alongside the existing inherit-environment check.

For `user`, posix_spawn cannot change uid or gid, so the implementation forks and execs. The child resets its signals, sets supplementary groups, then the gid, then the uid, and checks that `setuid(0)` now fails. It reports any errno through a close-on-exec pipe. A caller that is not root gets an error. Tests should pin down that secrets are stripped by default, that they are kept with the flag, that untrusted and relative PATH entries are skipped as root, and that the empty-PATH fallback is used.